The Columns button on the individuals list page is greyed out, and its tooltip says the feature is "not available yet". Users cannot choose which columns the list shows. Clicking it should open the column chooser and then refresh the list with the new columns. Widths the user has already dragged should be kept, and the sort indicator should still be right.

Right now TListPage's constructor disables columnsButton_ and leaves a placeholder tooltip, because the column chooser dialog did not exist yet. That dialog, TdlgListColumns with a static Choose taking the WListColumns, the collection and a parent, is now available. So I can connect the button's clicked signal directly to it. The descendants and islands pages get the same wiring, but each needs its own details. The list page already has StoreColumnWidths and ApplyColumnWidths, so I use those rather than copying the per-column loop that the islands page uses.

There are a few edge cases. If the list is still sorting, I just return, because reloading the model under a running sort would be risky. model_.List() can be null, so I pass a null collection in that case. I store the dragged widths before opening the dialog, so columns that survive the edit keep their widths. If Choose returns false, nothing changes. After an accepted change I reset the base person, reload the model, reapply widths and refresh the sort indicator, since the sorted column may have moved. A test should check that the button is enabled and that a cancelled dialog leaves the columns alone. It should also check that an accepted one changes the header and keeps widths.